The sensor-to-telegram rate test builds its live simulated-sensor link by hand. It initialises the module, creates and advises a CMotionTrackerSink, queries IMotionTrackerSimulation from the tracker, and opens port 1 at 115200. At the end it tears all of that down again by hand. The same wiring is probably repeated in other sensor tests. Because the cleanup runs only when the loop body reaches the end, an early ASSERT failure skips stopping the sensor and unadvising the sink. I want that setup and teardown shared, and cleanup guaranteed however the test exits.

Today each iteration of the loop in TheChosenRateIsDeliveredWithTheSimulatedSensor constructs a CXsensModule with a recording-output factory and asserts Initialise. It then creates a sink through CMotionTrackerSink::CreateInstance, advises it and keeps the cookie, gets the simulation interface, and opens the sensor port. At the end of the loop body it calls StopSensor and UnadviseSink(cookie) and releases sim. The problem is that ASSERT_* returns out of the lambda-free loop body, and ASSERT_GE(outputs(), 2U) sits before that cleanup. When it fires, the sensor keeps running and the sink stays advised while the link is destroyed. That is fragile, and the block is boilerplate other tests likely copy.

I'll add a small RAII helper, sensor_test::LiveSensorLink, in its own header next to SensorTestSupport. It takes the output factory, owns the CXsensModule as `link`, holds `sim` as a CComPtr, and exposes a `ready` flag. The constructor can't ASSERT, so the test checks `ready` instead. The destructor stops the sensor, unadvises with the stored cookie, and releases sim, in that order. I considered a gtest fixture, but the test makes a fresh link per case inside a loop, so a per-iteration object fits better. The test keeps a `CXsensModule& link` alias so the rate, interval and worker calls stay unchanged.

Edge cases: the destructor has to tolerate a partial setup. If Initialise or AdviseSink failed, it must skip the unadvise step when no cookie was issued. It must also handle `sim` being null if the QueryInterface failed. The helper's CMakeLists or project entry may need updating, which I still need to check. The test itself should still measure the delivered-versus-wanted rate the same way. What this pins down is that every case leaves no running sensor behind, even when an assertion fails mid-loop.